A damaged or crafted image header can claim a width and height whose product overflows. The pixel-limit check in the decoder then misfires, and the image can slip past the size refusal. Oversized claims should always read as too large and be refused. Callers also want to set their own pixel limit.

Today decodeImage compares header->width * header->height against PixelBuffer::kMaxPixels directly. Both fields are long long, and some formats read their sizes as 32-bit values, so a bogus header can make the product overflow. A wrapped product can come out negative or small and get through the check. I want the header struct to answer "how many pixels" itself, saturating to the long long maximum on overflow, so every caller compares against a value that cannot wrap. __builtin_mul_overflow does this cleanly. Saturating is better than rejecting outright here, because the caller's limit comparison then refuses the image naturally.

Other places need the same care. The PNG and BMP minimumBytes products get a saturating helper in the parser. decodeImage gains a maxPixels parameter that defaults to kMaxPixels. Tests should pin down that the saturated value stays above any limit.